The engines report to the main window through one process-wide pointer that the window sets in its constructor and clears in its destructor. That ties every wizard to a single global window, and tests have to set and reset that pointer themselves. Each window should own its own route for engine messages. Once the window goes away, late reports from worker threads should go nowhere.

Today the main window constructor calls SetMainWindowSink(&sink) after the logic is built, and the destructor clears it with SetMainWindowSink(nullptr). The free Post functions read that atomic global from any thread. The wizard tests do the same in SetUp and TearDown. Because of this global, two windows or two tests can't coexist cleanly, and the engines' plain callbacks are bound to whichever window registered last. I want the queue to be part of WizardSetup instead. The logic then builds a per-window poster, shared by the callbacks it wires into Vidorra and the notifier, and the poster holds an atomic sink that can be closed.

Inside the window, the logic now needs the sink at construction. So the sink member has to be initialised before logic, and I pass the setup through a small helper that fills in messages with &sink. The member declaration order in the header probably has to move sink ahead of logic too, or the initialiser order is only cosmetic. That needs a check. The destructor becomes default, which leaves closing the poster to the logic's own teardown; I still need to confirm that it closes the poster there. Tests should set setup.messages, post through logic.Poster(), and check that pumped messages still reach the logic in order.